Exporting many documents into a transfer file is slow. Today every document's rows are copied with a separate statement for each table, and on a table whose document column has no index, each of those statements reads the whole table. Each table should be copied in one pass for all chosen documents. The rows must keep their current order: the keys' order first, then the table's order for rows under the same key.

Today FillTransferFile builds one TADOCommand per transfer table with the condition "DocumentColumn = :Key". Inside the transaction it runs every command once for every key, so the work is keys times tables. Each run without an index is a full scan. The obvious shortcut is KeyList or InKeyList with an IN condition, but that returns rows in the table's order, not the keys' order, and the file's row order would change. So I'll store the key list, in order, in a temporary table the connection keeps for as long as a TCopiedKeys object lives. CopySQL then wraps CopyRowsByNameSQL around a join on that table, ordered by the key's position and then the source row. When a transaction is open, the temporary table is created and dropped inside it. The class is non-copyable so the drop happens only once.

The caller then builds the key vector, holds a TCopiedKeys inside the transaction guard, and runs one statement per table. Progress moves per table instead of per key. Tests should check three things. The copied rows match per-key copying, in the same order. Several rows under one key keep the table's order. The temporary table is gone after destruction, both inside and outside a transaction. An empty key list probably deserves a check too.